Workspace holds the scene state that commands and tests work on: the object tree, the document, the action records, the variables and the description memo. All of these are plain public members, so any caller can reassign or rebuild them behind the workspace's back and leave the tree, document and records out of step. I want that state reached through the workspace's own access points, so it keeps control of its parts. The object describer should also be passed in the same way the property view builds it. Tests must keep checking the same behaviour, only through the new access.

Today Workspace exposes its parts as bare data members. Tests and commands read and write ws.tree, ws.document, ws.actions, ws.vars and ws.Memo1 directly. Examples include ws.tree.NodeOf(pointNormal), ws.tree.Selected(), ws.Memo1.front(), FindObject("Q", ws.document), ws.actions.Strings[0] and FindVariable("b", ws.vars). Nothing prevents a caller from replacing the whole tree or document, and that would break the link between tree nodes and objects that creation, renaming and history depend on.

The constructor also takes the describer as the bare function DescribeObject. I want to move to accessor methods: tree(), document(), actions(), vars() and Memo1(). The describer will be given as PropertyDescriber(), which is probably a factory returning a callable that the workspace stores. A related scene-file test now includes <functional> and construct/recompute.h, which fits a callable describer, though I still need to confirm how the constructor stores it. Workspace other(&fe, {}) must still compile, so the second parameter has to keep accepting an empty value meaning "no describer."

I could keep the public fields and only add a convention or a comment. That does not stop code from writing to them. I could also make everything const-only. That is too strict, because some tests mutate through the workspace on purpose: ws.vars().push_back({"a", 2}) in the history test and ws.tree().SetText(...) in the rename and scene-file tests. So the accessors probably need to return mutable references to the parts. That still stops wholesale reassignment of the members and leaves room to add invariants inside Workspace later. It also keeps every call site a mechanical rewrite: the same expression with () after the member name.

There are edge cases in the rewrite. ws.Memo1 is compared by value in EachKindDescribesAsItsWindowDoes (Lines sphere = ws.Memo1; EXPECT_NE(ws.Memo1, sphere)). That copy must stay a copy, so Memo1() returning a reference is fine because the assignment to a Lines local still copies. EditMenuState(ws.actions()) and ProposeName(kind, ws.document()) take the parts as arguments, so the accessors have to return types those functions already accept. The free function FindVariable takes ws.vars() and SetVariable writes into it, so a non-const reference is needed there too.

Beyond this creation test file, every user of those fields must change. That covers the tree-command, scene-file and history tests, plus the command code itself: Draw, RenameNode, SelectByTexts, LoadScene, UndoAction and RedoAction. I still need to go through the non-test sources for direct field access, because the compiler will flag each one once the members become private. Fixtures that built the workspace with DescribeObject now pass PropertyDescriber(). I need to check whether DescribeObject remains for other callers or is folded into that factory.

The tests should keep pinning down the same behaviour through the new interface. A created point is selected in the tree with its name and object. The memo's first line is "Position:" for a point and "Aufpunkt:" for a line. Creation records have their exact string form. Refused input leaves the tree count, the record count and the document unchanged. Name proposals fill gaps. Loading an empty scene gives an empty document and empty variables. No expected value should move. If any assertion changes its result, the accessor is not returning the same underlying object, and that is the regression to watch for.